The file layer's opens, reads, writes, deletes and folder listings report only a bare status or a true/false, and hand their products back through out-parameters. When something fails, the host's own reason (the errno) is lost, so callers and logs cannot tell a permission problem from a full disk or a short read. The doc comments also disagree on whether a directory or a held lock comes back as a generic failure. Every operation should give back its value and, on failure, the handset-style status together with the host's cause, described consistently.

Today every entry point in this header speaks one of two dialects. The opens, SetNormalAttributes, DeleteStoreFile and FileFinder::FindFirst return a FileStatus, and File, FileFinder and FindEntry come back through reference parameters. Size, ReadAll, Read, Append, Truncate, Close and ReplaceStoreFile return a plain bool. Neither carries errno, so by the time a caller decides what to log, the reason the host gave is gone. The comments have also drifted. The enum's own comment lists kLocked and kNotRegular, while OpenForRead still says a directory or a held lock is kFailed, and the lockWait overload says kFailed too.

I want one result type, in a header of its own (result.h) so that other platform headers can share it. It holds the status, the value and the host's cause, and it is returned by value everywhere. FileStatus probably moves there with it, since the implementation still names FileStatus::kFileNotFound and the rest. The file comment should now say that results carry the cause as well as keeping error 2 apart. I considered keeping the out-parameters and adding an errno out-parameter, as the current signatures suggest. That would double the clutter and still let callers drop the cause. Returning the value also removes the need to reset the output File or FileFinder at the start of each call.

The two OpenForRead overloads collapse into one with lockWait defaulting to zero. Its documented outcomes become kNotRegular for a directory or other non-regular entry, and kLocked when the lock is still held after the wait. Size returns the size. Read returns the count, where 0 means end of file. Append, Truncate, Close, the delete, the attribute change and the replace return a void result. ReadAll becomes a value-returning call, but I keep the buffer-reusing form next to it, because a scan reads file after file into one string and a fresh string per file would cost an allocation in the hot path. Its contract stays the same: the content is empty after a failure.

Causes need care where there is no errno to take. A short read should report EIO, and a file over maxSize should report EFBIG, checked before anything is allocated. In the implementation, a lock still busy becomes kLocked with EWOULDBLOCK, and a non-regular entry becomes kNotRegular with cause 0. An open that fails with ENOENT maps to kFileNotFound with that errno; other failures map to kFailed with whatever errno says. In FindFirst, a folder that cannot be opened stays kFailed but keeps the folder open's cause, and an empty listing is kFileNotFound with cause 0.

FindFirst has to hand back both the finder and its first entry. So I add a small struct with the two of them, define it after FileFinder (it holds one by value), and forward-declare it before. FindNext returns an optional entry and gives nullopt at the end. The private OpenStoreEntry follows the same shape, and optional has to be included. Every caller of these functions has to be rewritten. That includes the scan engine and replacement_files, which probably still use the old signatures and need a look.

The store tests should pin down a few things. The status of each path case should be unchanged, and the file read should match. A finder that lists nothing should still refuse OpenFile with kFailed. The end of a listing should stay the end when FindNext is called again, and the finder should keep reading from the folder it holds after the host renames it. I also want checks on the new causes: EFBIG for an oversized ReadAll, EWOULDBLOCK for a held lock, and that ReadAllInto leaves the buffer empty after it fails.